When a rename run is stopped partway, for example because the window is closing, any files that failed to rename before the stop are never reported. The user should still get the warning listing those failures, because otherwise the failures go unnoticed.

Today, in runRename, once stopRequested(c) is true after settling the pending file, the code sets the status line through doneText and returns. It skips the rescan and every message box. The comment says "no boxes", so any entries already collected in tally.notRenamed are dropped. That is wrong. A file that hit a target-exists clash before the stop stays unrenamed, and nobody is told. I still want to skip the rescan and any summary on stop. The fix is to show a Warning with notRenamedText(tally.notRenamed) only when that list is not empty. That reuses the same text the normal path presumably builds, instead of writing a second format. I'll reword the comment to match.

The tests should stop on a later file after an earlier one has failed. They should check that the shown texts are just the confirmation plus the not-renamed warning, and that the style is Warning. A separate test should check that odd names containing quotes and CR/LF keep each failure on one line, both in the warning and in the status text. That probably depends on how notRenamedText and the status helpers escape names, which still needs a look.